The solver's evaluation can only give the value of the position it currently holds. To order candidate moves by how good they look, the search has to make each move and then undo it. I want a cheap estimate of the value after a drop, without making it, so that move ordering stays fast.

Right now `Evaluation` keeps a per-pile value plus a running total. `pileValue` scores a pile from its text, and it reads face-down state straight from the deck. That means a hypothetical pile can't be scored: the card a drop would lay bare still counts as face down, and the text has to be a real pile. My plan is to split the scoring into `textValue`, which takes any text plus a `faceUpFrom` index. `pileValue` then becomes a thin wrapper that passes the full card count. On top of that I add `valueAfter`, which starts from `m_total`, subtracts the stored values of the source and target piles, and adds the values of the rest-of-source and the joined target text. The joined text is built in a fixed buffer, so no allocation is needed.

There are several edge cases to handle:
- A card that isn't found leaves `m_total` unchanged.
- So does a move with no target.
- So do grid layouts that leave gaps.
- So does an oversized join.
- The newly bared top counts as face up only when turn-ups apply and the source is a Fila pile.

The in-order check should use the computed down state of the card below, and it should only apply when `supportsKnown` holds. A test should check that `valueAfter` equals `value()` after the drop is actually made and `pileChanged` is called, including in the turn-up case.